Reading file heads for the title lists stats every file, then computes full DOS attributes and its size, and then loops over reads. None of this is needed when scanning thousands of files. The callers only want each listed file's name and first bytes. Drop the attributes and size from what each found file reports, and keep the per-file work to what the listing needs.

Today ReadFileHeads opens each entry and fstats it. It calls AttributesFromOpenFile to fill FoundFileHead's attributes and size, and skips anything NotListed. It refuses non-plain files, then loops reads up to the smaller of headBytes and the size. Callers only use name and head. So I can remove attributes and size from FoundFileHead, along with the cstdint include. AttributesFromOpenFile becomes a descriptor overload of ReadDosAttributes, and only its hidden and system bits matter here. Names starting with "." never reach this point.

The folder entry's type already marks plain files. So I fstat only when the type is not DT_REG: skip directories, and still fail non-plain files like /dev/zero. One read of headBytes then suffices, because a short read on a plain file means its end. The header comment should say that. Tests drop the attribute and size checks but keep the head checks, including empty, exact-length and symlinked files. Hidden and system files must still stay out.